Several toolkit test files each carry their own copy of the code that reads the emulated 640×480 frame into a Picture, and they reach shared picture helpers through a header inside the graphics library's own test folder. Any test should be able to get the screen from one common support place.

Today this test's `screen()` builds a 640×480 Picture, copies `pc::machine().video().frame()` into its pixels, and returns it. The same body is pasted into several other toolkit tests. They all include "tests/platform/graphics/graphics_test_support.h" just for Picture and the gfxtest helpers, so toolkit tests depend on another suite's private fixture header. That header also carries a fresh-library fixture and a recording printer driver that these tests do not need.

I'll switch the include to "tests/support/graphics_test.h" and have `screen()` return `gfxtest::screenPicture()`. I'm keeping the local `screen()` wrapper so the call sites in this file stay as they are. The other copies move over the same way, and Picture probably moves into its own support header. The screenshot must still come out pixel for pixel the same: full frame, row-major, colour indexes. The existing assertions here should pass without any edits.